Row insertion builds its INSERT statement through an option for several rows of parameters. As far as I can tell nothing uses it, and it makes the statement builder harder to read. The per-field rules that appending checks are also kept in two parallel lists. Both should get simpler without changing what gets stored or rejected.

Right now `Layout::insertSql(size_t rows = 1)` builds a "(?, ?)" group, repeats it `rows` times and joins the copies after VALUES. I expect every caller relies on the default of one row, but I still need to search for any call that passes a count, because dropping the parameter will break such a call at compile time. The single-row form can build the list of question marks and put it straight into "INSERT INTO t (cols) VALUES (...)". The header comment should describe the statement without mentioning rows.

In `TTable::Impl`, `Open` fills `mustHaveValue` and `recordFields` side by side. `AppendRecord` then reads both through separate raw pointers, and `postAppendedRow` reads one of them. I'll fold the required flag into the same per-field struct as the numeric flag and the low/high range, building it once per field in `Open`. Tests should pin down the exact single-row SQL text. They should also check that AppendRecord and Post still raise RequiredFieldMissing for a required or key field that is NULL or empty.